NCI imports, and the APT and HP-GL imports too, mis-handle numbers that carry an exponent. A value like "1.5e1" gets cut apart instead of being read as 15. A value far beyond the drawing's limit, such as 1e300 or an arc centre of 1.0E300, is not reliably refused. Such numbers should be read whole, and any point or arc centre beyond the limit should refuse the whole file without writing anything.

The header declares ReadFrontNumber, which takes an optional exponent flag that only accepts an uppercase "E". The NCI reader's Values calls it without that flag. As a result, "1e300" stops at the "e", and I expect the pieces to be read as separate values, so a huge coordinate never reaches the limit check. Arc only traces toward its end and centre, and it never checks the centre against the drawing's limit.

I plan to drop the shared declaration from this header and move number reading into a separate helper, TakeFrontNumber in number_runs.hpp. It reads into a double, and its result tells a value that was read apart from one that gives no number. I prefer this to patching the flag per caller. The reader then clamps the value to the float range, so 1e300 becomes the largest float, which refused rejects, instead of turning into infinity or being lost. Arc needs an explicit check of its end and centre before any tracing. The ConvertNciToPath comment should describe the exponent reading and the centre check.

Any other callers of ReadFrontNumber still need to be checked. Tests should pin that "NCI 1e300" and "NCI arc centre 1.0E300" are refused with one message and leave the layer byte for byte unchanged.